The render tool can save a plot of levels and gain reduction, but it has no way to capture the plug-in's own editor. I want a command-line option that writes a PNG of the editor, with its meters showing the state at the end of the render. That gives a visual check of what the GUI displays for real audio. It only needs to work for Windows DLLs run through the bridge. The option should be documented in the usage text.

RenderOptions::parse handles --plot by checking that the name ends in .png and storing it. After the loop it rejects more than two positionals. I'll add --editor-screenshot the same way. It uses next() for the value, requires the .png suffix with a message quoting the bad value, and stores it in a new editorScreenshot string on RenderOptions. The usage text needs an entry. It should say that the last second plays in real time with the editor open, that only DLLs are supported, and that the demo saves editor.png when it renders through a DLL. That way nobody is surprised by the slower run or by a refusal for a native plug-in.

One edge case is worth catching at parse time. If the screenshot and the plot point at the same path, one picture silently overwrites the other. So after the positional check I'll reject the case where editorScreenshot is non-empty and equals plot. The non-empty guard matters, because both fields are empty by default. The actual work happens elsewhere: opening the bridge with an editor (probably on an Xvfb display), processWithEditor, a writability check for the folder, and excluding the real-time editor frames from the speed figure in the summary. Tests should pin down the .png rejection message, the equal-paths error, and that a valid name is stored.